The flag parser in main checks that a value is a whole decimal number in two places, once for --rate and once for the port, and each copy is written out in full. Both should share one check, so that any later fix to the rule covers both and the error messages stay the same.

Right now main parses --rate and the port with std::from_chars. Each call is followed by the same test, that the error code is std::errc() and that the end pointer reached the end of the string. The port branch then adds its own bounds check: it rejects anything below 0 or above 65535. Since the two copies are the same apart from the target type, I'll put them in a small helper in the anonymous namespace, next to UsageError. It is templated on the number type so it works for flags.rate and for the int port, and it returns whether the whole text parsed.

I'm not writing a separate rate parser and port parser, because the bounds check belongs only to the port and stays at the call site, after the helper succeeds. Behaviour should not change at all. An empty value, trailing junk, overflow and an out-of-range port are all still rejected with the same "invalid rate" or "invalid port" messages. Tests should confirm each of those cases for both flags, and that a plain valid number is still accepted.